Building a reduction table and its lanes costs more time and memory than it should, and this shows when many images or very wide lines are reduced. The pair list is cleared to zeros and resized again for every output. The lanes always keep two full weight arrays, single-precision and 1/256ths, even though only one of them is ever used, and they are filled in an order that jumps across rows. I want tables and lanes built faster and with only the weight array actually in use. The output bytes must stay exactly the same.

Today `BuildReduceTable` reserves `target * capacity_per_entry` pairs. Then `AppendChunk` handles each output. On the vector path it resizes `table.pairs` up to the candidate count, calls `WindowPairs`, and resizes down to the kept count. On the plain path it lets `AppendReducePairs` append straight into `table.pairs`, which can pass the reservation for very long lines. `BuildReduceLanes` allocates `source`, `weight` and `weight256` for every cell. It walks output by output and, inside that, tap by tap. It writes both weight arrays, and only at the end does it throw `weight256` away if some weight was not a whole 1/256th or an output summed past 256.

The waste comes from a few places. Each upward resize value-initialises the new `ReducePair`s, so every output zero-fills memory that `WindowPairs` overwrites straight away, and every output pays for two resize calls. `WindowPairs` skips zero weights with a branch on data that does not predict well. In the lanes, the cell is `k * out_bytes + x * b + c`, so the outer loop over x makes writes jump a whole row per tap. When the weights are exact, the float array is built and kept for nothing.

For the pairs, I size the vector once and track how many pairs are real, in a small `PairRoom` holding the vector and a `used` count. `Ensure` grows the vector through `TryResize` to the larger of double the size or exactly what is needed, and reports running out of memory as false rather than throwing. For this to help, `ReducePair` needs an empty default constructor that leaves its fields unset, so that sizing does not zero the pairs. That goes in the header, next to a two-argument constructor. `WindowPairs` then writes every candidate and advances `count` only for non-zero weights, so a later pair overwrites a dropped slot. The sum needs no guard, because adding zero leaves it unchanged. The plain path keeps its vector interface. It appends into a scratch vector `wide`, reused across outputs, then calls `Ensure` and copies. That keeps any overrun on the growth path. At the end, `table.pairs` is cut down to `used`. The obvious alternative, keeping reserve plus resize and only dropping the branch, would still zero-fill, so I do not take it.

For the lanes, I decide exactness before allocating either weight array. `AllIn256ths` checks each pair with `WeightIn256ths` and each output's sum against 256. Only then do I allocate `weight256`, or `weight` if the weights are not exact or that allocation fails. Because exact weights are whole 1/256ths, `pair.weight * 256.0f` converts to `uint16_t` without rounding. Padding taps use index 0 and weight 0. The loop becomes tap-major, so each row is written in order, and the mirrored offset is computed once per pair instead of per channel.

A few edge cases need care. `pairs.data()` has to be taken after `Ensure`, since growth can move the buffer. `Ensure` must come before `WindowPairs`, because it now writes all `w.count[i]` slots. The normalisation loop runs only over kept pairs, so stale zero slots beyond `count` do no harm. The header comment changes to say `weight` stays empty when `weight256` is filled. Any reader of `lanes.weight` on the integer path probably needs a look.

Tests should check that vector-built and plain-built tables match pair for pair, including lines long enough to grow the room. They should check that zero weights are dropped, that the weights are normalised, and that `max_count` and `max_span` are right. For lanes, exact tables should end up with `weight256` filled and `weight` empty, and non-exact tables the reverse. Source offsets should be mirrored and laid out per channel, and reduced images should come out byte for byte the same.